The port drop-down in the main dialog should behave like a Windows drop-down with an edit field: the operator can type into it. Today it accepts no typing at all. Typed text must stay in the field and must not change the selection, the stored port index or the saved port setting.

Today every combo box becomes a plain, non-editable QComboBox, whatever style the template gives it. The backend's SetText does nothing, so a CBS_DROPDOWN control such as IDC_PORT cannot show an edit field, and text set on it is dropped. I'll look at the style's low bits, `control.style & 0x3`. Only when they equal CBS_DROPDOWN does the box get an editable line edit, with `NoInsert` so that typed text never becomes a new item. This matters because the program reads only the selection. SetText then writes the edit text, but only for an editable box, so drop-down lists keep ignoring it.

The test clicks keys into the port field's line edit, typing "COM9x". It checks four things. The box is editable. The selection of IDC_PORT is still 0 after typing, and m_nPortIndex is still 0. The "VOD_PORT" registry string is still empty, so no selection-change handler stored anything.